The server's log stops recording for good after a single failed write, for example when the disk fills up. Once space frees again, later messages are still silently dropped, so operators lose every log line for the rest of the process's life. The log should pick up writing again as soon as it can. Messages written while the disk is full may be lost.

ServerLog writes lines such as "INFO started" to a file. I have to confirm how it writes. The symptom suggests it holds an output stream whose error state, once set by a failed write, is never cleared, so every later write becomes a no-op. I want the fix inside ServerLog's write path: before or after each write, notice the failure and clear or recover the stream's state so the next write is attempted for real. Reopening the file on every line would also work, but it costs far more and is not needed. Throwing out of a log call would be worse, because logging must never take the server down. The line that fails is allowed to be lost. I should check whether that line could stay stuck in a buffer and resurface later, which would be odd but harmless.

The test needs a real write failure without filling a disk. I lower RLIMIT_FSIZE to the log file's current size after one line, so the next write cannot grow the file. I ignore SIGXFSZ so the write fails instead of killing the test process. Then I restore both the limit and the previous signal handler and log again. The test should require the file to contain "INFO written once there is room", and nothing stricter about the lost line.